In the wx front end, scripts can only use the basic dialogs: message, question, input and button choice. The others fall back to "cancelled": yes/no/cancel, pick from a list, multi-line memo, item form, colour, font, open/save file and folder. That means scripts that rely on them misbehave under the GUI, while the console back end is gaining real versions. These dialogs need to work in the wx build too. Scripts should also be able to set a dialog's caption and where it appears. A button choice with many or long buttons should still fit on screen.

Today `WxDialogs` covers `say`, the yes/no and input prompts, `chooseButton`, `messageBox` and the error window. Every other entry point on `Dialogs` (`askYesNoCancel`, `chooseFromList`, `editMemo`, `editItems`, `chooseColour`, `chooseFont`, the two file choosers and `chooseFolder`) falls through to the base defaults. Those return false, or 2 for the three-way question. A script running under wx therefore sees every such dialog as cancelled without anything appearing. `caption()` always takes the main window's label or the fixed fallback title. `chooseButton` packs its buttons into one horizontal row and centres the dialog, so a long set of buttons can run past the screen.

For the look and placement I rely on the new `setLook` and `place` hooks, which probably just store `look_` and `rect_` in the header. `caption()` prefers a non-empty `look_.title`. One helper, `settle`, applies placement to every hand-built dialog. It centres the dialog and sets the caption. If the rectangle is all zero it stops there. Otherwise it moves the dialog to left/top, and it sizes the dialog only when right and bottom are both positive, using an inclusive width of right − left + 1. That matches the interface comment: all 0 means centred, and right and bottom 0 means moved, not sized. I use one helper rather than repeating this in each dialog, so the rule cannot drift between them. `inputMode` is not applied here. That probably needs a later look.

For `chooseButton` I create the buttons first and add up their best widths plus 8 for margins. The sizer direction comes afterwards: a row while the total is under 80% of the parent's width (640 with no parent), otherwise a column. The buttons also get `wxEXPAND`, so the column ones line up.

The simple choosers map onto stock wx dialogs. `askYesNoCancel` uses a message dialog and turns anything other than yes or no into 2, so closing the window counts as cancel. Colours are packed as 0x00BBGGRR, the way scripts write them. The font dialog starts at 9 points when no size is given. The open chooser allows several files that must exist. The save chooser prompts before overwriting, and adds the default extension only to a name typed without one, and only if that extension holds no `*`. The folder chooser cannot confine the user to `root`, so it only starts there, or at the current folder when `root` is empty.

The hand-built dialogs need more care. `chooseFromList` pairs a list with a text field. Selecting an item fills the field, a double click or Enter accepts, and the field is read-only unless `typed` is set. `editMemo` returns its text with LF turned into CR LF, as the interface promises, and closing its window keeps the text, just as OK does. `editItems` builds a two-column grid. `Choice` items get a read-only combo box, and `File` and `Colour` items get a field with a "..." button that opens the matching chooser. The other editors get a plain field. Values are written back by index, which stays correct because `values` holds exactly one entry per item, in order.

A test should pin down the placement rule in `settle`: all zero leaves the dialog centred, a positive right and bottom gives an inclusive size, and zero right and bottom moves without resizing. It should also cover the extension rule on save, the CR LF joining in the memo, the BGR colour packing, and the yes/no/cancel mapping where closing gives 2. The console back end's matching behaviour should agree with these.